The WebSocket service holds on to a client that opens a connection, sends part of an upgrade request and then goes quiet. It keeps that socket as long as the client keeps it open, so a few such clients, or one that holds many sockets, use up descriptors that the browsers in a lab need. A socket whose upgrade request never finishes should be closed within seconds. Browsers that have joined their user should go on receiving live state while this happens. The black-box live journey should show both, and it should also confirm that the hub still stops cleanly on SIGTERM afterwards.

Today the live journey tests cover joined sockets, sockets that join another user, and sockets that arrive without a session. None of them looks at a client that stalls during the handshake. On the service side I am adding edge limits to ServiceConfig. Among them is an upgrade deadline, which defaults to 10 s in EdgeLimits, together with an idle timeout, an accept back-off and connection caps. The black-box suite has to check the deadline from outside, through a real hub process.

The WsClient in the suite always completes its handshake, so it cannot play the silent client. I am using a raw Boost.Asio TCP socket for that. It connects to hub.ports().ws, writes only the request line and a Host header without the blank line that ends the headers, and then does nothing. The hub then has an upgrade in progress that never completes. While that socket sits there, a normal WsClient with the browser's cookie joins the user and has to receive "setup_refreshed". This shows that a pending upgrade does not block the service from serving other connections.

To find out whether the hub closed the silent socket, I need a read that gives up after a bounded time. A plain read_some would block forever if the hub never closes the socket. I am writing a small helper, ended_within, that polls the native handle with the time remaining. If poll times out, or the limit has already passed, the helper returns false. If the socket becomes readable, it reads and throws away the data. It returns true as soon as a read reports an error, and EOF counts as an error here. Throwing the data away matters because the hub might send an HTTP error response before it closes, and such a response alone should not count as "ended". The helper loops until it sees an error.

I am giving it 20 s, twice the 10 s default deadline, so a loaded CI machine does not make the test flaky. The hub uses kShortPeriods, which shortens the push periods, so "setup_refreshed" arrives quickly. I am not making the upgrade deadline itself configurable from the test. After the silent socket is gone, I check again that the joined socket receives another "setup_refreshed". That shows the close did not affect the joined connection.

The test needs poll.h and the Asio connect, io_context, ip/tcp and write headers, and the comment at the top of the file has to mention the new journey. The test ends the same way the other journeys do: stop the hub with SIGTERM and assert that it exits with code 0. This also shows that a server with a socket it has already timed out still shuts down cleanly.